Cleaning up unpacked folders deletes any folder "x" that sits next to an archive "x.zip", even when it belongs to the user and was never unpacked by this program. Only folders this program unpacked for the running user should be removed. Any other folder must be left alone.

Today doDeleteUnzippedDirectory walks the tree, and for every entry ending in ".zip" it calls FileManager2::removeDir on the sibling folder named by chopping off the four-character extension, with removeSelf true. It goes only by the name. So a user's own folder that happens to match an archive's stem is wiped. The unpacking side already knows what counts as a folder of ours: UnpackDestination's whyNotUsable returns a null reason and reports that the path exists for a folder left by an earlier unpacking. I plan to expose that as UnpackDestination::isOurFolder and gate the removal on it. That keeps one definition of ownership instead of a second, weaker test in the cleanup code.

The header comment on deleteUnzippedDirectories needs to say that a non-matching "x" stays. The timeout behaviour does not change. Edge cases include a missing folder (exists is false, so nothing is removed) and a folder owned by someone else. Tests should pin down three things: a folder this program unpacked is removed, a same-named user folder survives, and a missing folder is harmless.